Decoding a CBOR frame that holds a large map is very slow. A map with tens of thousands of entries can stall the decoder for seconds, because building the map gets slower with every key added. Large maps should decode in a single quick pass, at a speed in line with their size. The JSON view and the diagnostic text should stay as they are now: string keys as names, other keys named by their notation, and members shown one per line. Frames carrying tags that CBOR declares invalid should be refused with a clear, translated message.

Today the reader builds a QCborMap for each map and calls insert for every key. QCborMap::insert looks the key up first so it can replace it, and that lookup is linear. Across a whole map that makes the work quadratic, so a map with tens of thousands of entries takes seconds even though the early length check has already passed. The length check only bounds how many bytes a map may claim. It does nothing about how expensive the insertions are.

The way out is to skip the lookup entirely. I'll append key and value in turn to a QCborArray, which is linear. The reader still has to return a QCborValue, and it has to be clear that the array stands for a map. So I'll wrap the array in a tag that no valid frame carries: the largest quint64, held in kPairsTag, with a small isPairs check. The other option would be a parallel structure on the side. A tag keeps the recursive read() signature and the tree shape unchanged. That only works if the input can never produce the marker itself. The Tag branch therefore refuses that value, and also 65535 and 4294967295, which CBOR treats as invalid in any frame. The failure uses a new message, "标签 %1 无效". That means adding a dictionary entry for "invalid tag %1", and the dictionary size check moves from 286 to 287.

Because maps are no longer QCborValue::Map, the Map case in toJson stops applying. Pair handling moves into the Tag case, ahead of the generic tag fallback. It keeps the same rules as before. String keys become names. Any other key sets exact to false and is named by its notation. I'll cut that name to maxKeyChars, 256, so a large composite key cannot produce a huge object name. Duplicate keys still end as the last value, since QJsonObject::insert overwrites. The loop steps by two and guards on k + 1 < size, so a stray odd element is ignored rather than read out of bounds.

The shown text is harder. value.toDiagnosticNotation would print my marker as an ordinary tag wrapped around an array, so I'll write the notation myself. Integers print as they are. Doubles keep a ".0" when they have no point or exponent, and NaN and the infinities are named. Strings get quotes and escapes for quote, backslash and control characters. Byte strings print as h'…'. false, true, null, undefined and simple(n) are spelled out, and arrays and pair-maps nest. When wrapped is set, each member sits on its own line, indented four spaces per level. Map keys are always printed unwrapped. Empty containers print as [] and {} with no line break. Everything else falls through to "tag(inner)". That covers real tags and also the types Qt decodes from tags, such as dates, URLs and UUIDs, by printing their tag number and tagged value. With this in place, frame.shown uses the new printer whenever the frame is not exact. One small difference from before: duplicate keys now all appear in the shown text, because no map ever merges them.

I also need to check that nothing else in the project inspects decoded values for QCborValue::Map or calls toMap on them. Those places would now see a tag, so that needs a look.

The test should build a map header for 40000 entries, with integer keys and one-byte byte-string values. It should then check four things: the decode succeeds, the object has 40000 members, key "39999" maps to "3f", and the shown text contains "39999: h'3f'". It should also finish well under a generous bound, so it guards against the quadratic stall without being flaky. A second frame that uses the marker tag around an empty array must fail with the message naming 18446744073709551615.